The Window menu's "Fast serial flashing" choice and its rate are applied differently depending on where a run's settings are built. One path keeps only the on/off switch, dropping the chosen baud rate and the advice that names it. Every run should take the menu's rate.

Here, Settings() reads the fields, copies model_.Settings(), then sets fastSerial_, fastBaud_ and the rateChoice advice text by hand. Another CurrentSettings() does the same copy but sets only fastSerial_. Runs started there ignore the chosen rate and keep whatever advice the model gives. The cause is the same three steps being written out twice and drifting apart. I am putting them in one place, WindowSettings(fastSerial, fastBaud) on the page model, and having both callers use it. The advice string then lives next to the other run settings instead of being copied.

This function keeps its own extras. It still sets statusSilenceLimit from statusTimeout_, and it only sets layoutPath_ when the operation is Flashing. ReadFields() still runs first, so the fields are current. A test should choose a non-default rate from the menu (460800) and check that CurrentSettings() returns fastSerial true with that baud.